On X11 the clock window already puts its changed pixels straight into the native window, but each expose still goes through the toolkit. The toolkit paints the window from its own copy of the picture. That copy has to be refreshed from the latest frame whenever it has fallen behind the screen. The result is repaint work and a duplicate picture that the clock never needs. I want the clock to draw its picture itself on every expose, including the first one and those after the window was covered. The toolkit should neither paint the window nor keep a copy of it.

Today ScreenBlit::Put writes changed pixels into the native window and sets stale_. The event filter then watches for an Expose on the widget's window handle. When stale_ is set, it repaints the toolkit's copy from the picture before the expose is handled, so the widget's paintEvent still runs on every expose. Flush only tries Put when `now` is set. Otherwise it falls back to update(), which also routes through the toolkit.

I will let the owner register an expose callback. Where Put works, the filter calls that callback and consumes the event, so the toolkit never paints. It calls the callback only when the window handle is actually exposed. I could keep the stale_ route and just make it cheaper, but that still keeps a full toolkit copy alive. The stale_ path stays as the fallback when there is no handler or the blit isn't usable. For the very first expose to be caught, the filter has to be in place before the window maps. So the blit must be readied on the native window straight after show(), via a thin wrapper around Ready. The main window then sets the handler before show(), and its handler flushes and puts the whole frame. Flush should try Put whenever the window is visible, and fall back to repaint or update only when Put refuses or the window is not visible.

The test should attach a handler before the first expose and check that the screen matches the picture. Then it covers the window with another one, removes the cover, and waits for a new expose. The screen must still match, and the widget's paint count must stay at zero throughout.